The command-line sources do not share one layout. Single-line conditionals like early returns after a failed enumeration or scan sit on one line in some places, and long conditions or signatures run past the column limit. I want one consistent formatting style across the tree, so that reviews and diffs stay readable and nobody argues over layout.

In this file, DescribeInterfaces and RunListCommand each put an if and its return on one line: the failed enumerator.Enumerate() returns false, and the failed session.ScanOrReport(err) returns 1. Elsewhere the same code style wraps long conditions and function signatures and moves one-line function bodies onto separate lines. The rule I am applying is that a controlled statement always goes on its own line and nothing passes the column limit. I do not add braces, because the rest of the tree leaves single statements unbraced, and I only reflow the code.

The behaviour must not change at all. Enumeration failure still returns false before count is set, and scan failure still returns 1 before any devices are read. The other sources get the same reformatting, probably from one run of the formatter. The existing tests should pass unchanged, and a formatter check in the build would catch any later drift.